The catalogue in verify opens the image a second time by its path, while the caller already holds it open and locked with any interrupted change rolled back. Verify should make the catalogue read through the caller's open image instead. Stores that keep no journal should share one set of journal answers rather than each restating eight stubs.

Right now SparseImageStore in this test derives from ImageStore and overrides every journal method itself. JournalExists returns false, ReadJournal returns nullopt, CloseJournal returns true, and every other journal method returns false. The verify side needs the same set of answers for a store over the caller's held source, so the catalogue can open that source instead of the path. Copying the eight overrides a second time would let the two drift apart. I am adding JournalFreeStore next to ImageStore with exactly these answers, and both the new HeldImageStore and this test store derive from it. A default body in ImageStore itself would be the other obvious route, but then a real store that forgot an override would quietly say it has no journal.

In the test the base class changes and the eight journal overrides go. The test store still hands out a read-only Source and returns nullptr for any other access, so the behaviour the tests rely on stays the same. The existing directory-walk tests past 4 GB should keep passing without changes. The rest of the project still needs a look for other stores that repeat these stubs.